When updating from the server through the history menu, the confirmation about lost saved rounds can come up while the busy hourglass cursor is still shown. That looks as if the app is still working, so it invites confusion. Every yes-or-no question should appear with the normal cursor, and a test should guarantee this.

The test fixture replaces the question hook through commands()->setQuestion. It stores the last text, counts the questions and returns the canned answer. It never looks at the cursor, so updateFromServer passes even if the lost-rounds question (the one listing "保存されている 1 回分がありません: 第3回") is asked while the mnuMasterUpdate handler has an override cursor set. The cause is probably on the production side: the handler sets the wait cursor around the server fetch and only restores it after asking. That code still needs a look and probably needs changing so the cursor is restored before the question.

In the fixture I add a busyQuestions counter and increment it whenever QApplication::overrideCursor() is non-null at the moment a question is asked. Then updateFromServer asserts it is zero. That holds in both branches: with no questions it is trivially zero, and with questions it catches the bug. Counting inside the hook is better than checking the cursor after the trigger, because by that point the cursor has already been restored and the check proves nothing.